In the price-list window, a plain click on a group marks that group. If the user then clicks an item, the group's mark stays. Bulk entries such as move-to-group or repricing then refuse with "both marked", or they act on the group the user has already left. A plain click in one list should drop the mark that a plain click left in the other list. Marks the user made with Ctrl must stay. When marks are refused, the message should also say how many rows are marked in each list, so that a mark the user cannot see is not a puzzle.

Right now, MouseDown in the grid clears and sets a single mark on a plain click and records it as clickMark_. The window's CheckMarkedSelection refuses with kBothMarked when both grSkupiny and grZasoby hold marks. Nothing clears the other list's click mark when the user moves to it. DropClickMark already has the right rule: clear only when the sole mark is the click mark. A list's search already calls it. So in ConnectGrid I'll hook OnMouseDown. On a left-button press, if this grid now holds its own click mark, I call DropClickMark on the other grid.

For that I need a query on the grid, HoldsClickMark, and DropClickMark can be rebuilt on top of it. A Ctrl click must not count as a click mark, and ForgetClickMark makes that explicit. This assumes OnMouseDown fires after the grid's own marking; I still need to check that in the grid's MouseDown. A right-click or a Ctrl click leaves the other list alone.

For the refusals, MarkedInLists formats kMarkedInLists with the two counts. The group count is zero when the group panel is hidden. It is appended to kBothMarked, and MoveToGroupFromPriceList appends it to kNotForGroups as well.

Tests should cover two cases. First, click a group, then click an item: the group count is 0, the item count is 1, and the move and reprice dialogs open. Second, click a group, click an item, then search to another item: nothing is marked in either list, and the user gets kNothingMarked rather than kNotForGroups.